Every fuzz target defines its own copy of the `check` helper that traps on a failed property, and several targets repeat the same loop that splits input at NULs. The helpers should live in one shared header so fixes and behaviour stay consistent across the targets.

Right now this property-table target includes `fuzz_log.h` for `fuzzlog::quiet` and defines a local `check` in its anonymous namespace that calls `__builtin_trap()` when a condition fails. The same `check` is pasted into every other fuzz target. The targets that take NUL-separated fields each carry a near-identical splitting loop: one with a cap of 5 fields, one with a cap of 6, and one that splits straight into string_views. Keeping these copies in sync by hand is fragile. I want a single support header in a `fuzz` namespace that provides `check`, `quiet` and a `parts` splitter. Renaming `fuzz_log.h` keeps quieting in the same place as the other helpers, rather than adding a second shared header beside it.

For this file the change is small. I include `fuzz_support.h`, pull in `fuzz::check` with a using-declaration, and call `fuzz::quiet`. I also drop `<cstdio>`, which probably served only the old logging include. The other targets change the same way. The targets that split their input switch to `fuzz::parts(text, n)`, and it must keep the old behaviour: missing fields become null pointers, and the sizes stay the same. The shared `check` must still trap, so that libFuzzer reports failures exactly as before.